When a whole drive is erased, the report only gives it a line in the summary. People who hand drives back, resell them or keep audit files need a certificate for each drive: a page of its own that names the drive and states how the erase went, including how long it took with the read-back. The text report should carry this page after the summary. The saved erasure record should also hold the added information, with a new format number so that readers can tell it apart from older records.

Today the record JSON reports format 3. For a single whole-drive item, the text report fits on one page: the summary names the drive as "Evidence Disk 2000, serial SER-0042, 64.0 MiB (67108864 bytes), loop", and the footer reads "Page 1 of 1". TShredReport already keeps the outcome per drive: the finish that was asked for, whether the device took it, and why or how. It does not keep the time. I plan to add a Seconds field that covers the erase together with its read-back, so the certificate can state a duration. It starts at zero, and the certificate will probably have to handle that case, for example a drive that was never reached.

Since the record gains drive data, I'm bumping the format to 4 rather than quietly extending format 3. A consumer that checks the number will then know the new fields can be there. The totals stay as they are, and the totals test only needs the new number. The certificate goes on a separate page after the summary instead of being folded into the summary table. It is meant to be printed and filed one drive at a time, and putting every drive's details in the table would make the summary too crowded. Only whole-drive items get a certificate, so files, folders, segments and not-found entries should not add pages. With several drives, each one should probably get its own page.

The no-paths test checks that no word from a path leaks into the output. One of its secret words is "signed", taken from a file name. The certificate will probably include fixed wording about a signature. If it does, that word would show up in the output even with paths left out, and the test would fail for the wrong reason. So I'm changing the fixture name and the secret to "sealed". The whole-drive test should then expect "Page 1 of 2", with a comment saying the second page is the drive's certificate.